The test helper that builds labelled pattern frames still uses the old read call that fills a cv::Mat with a capture time. The pattern source no longer offers that call. It now grabs against a deadline and hands back a picture. The helper has to produce the same stamped BGR frames through the new interface so the tests that use it build and keep working.

LabelledPatternFrames builds a PatternSource at 320 by 240. It loops up to count times, calling Read to get a cv::Mat and a capture time, and stops at the first failure. It then draws the timestamp text on each frame. The capture interface now splits this into two steps. Grab takes a deadline and returns a GrabResult. Retrieve returns a const Picture pointer with data, linesize, width and height. The helper needs to follow that shape. I give Grab a one-second deadline from CaptureSource::Clock::now(). I stop the loop on any result other than Frame and also on a null picture, which keeps the old behaviour of ending early.

I wrap the picture's first plane as CV_8UC3 using its linesize as the step, then clone it. The clone matters because the picture's buffer is owned by the source and is probably reused on the next grab, while putText and the stored vector need their own copy. The cast away from const only exists to build the wrapper, because the clone is written to, not the original. I am assuming this source hands out packed BGR. If it ever delivers another format, a conversion like the sws_scale step in the other tests' GrabBgr would be needed instead. I should check that assumption.